The test-side AVI reader only understands the first RIFF list of a file. Now that the writer continues long recordings past the RIFF limit in further "AVIX" parts with OpenDML indexes, the tests cannot inspect those files. Frames after the first part are invisible, and index chunks inside "movi" would be counted as frames. The reader should take apart every part and report each part's position, size, "movi" and frame range. It should also report the per-part standard indexes, the super index and the extended header's frame count, so tests can check the writer's layout against an independent reading.

Today ReadAvi reads RiffSize from the file's first eight bytes and clamps the end to min(FileSize, RiffSize + 8). It then calls Walk once from offset 12. Anything after the first RIFF list is never looked at. Inside Walk, every "movi" list it meets overwrites MoviPosition and MoviSize. ReadMovi pushes every chunk it finds into Chunks. The leaf handler knows "strh", "strf" and "idx1", but not "indx" or "dmlh". An "ix00" standard index written into a later movi would show up as a bogus frame chunk, and the super index in the stream list would be ignored.

The core fix is a loop in ReadAvi over consecutive RIFF lists. The first is the "AVI " part. After it I accept only lists whose type is "AVIX" and stop at anything else. Each part gets recorded in Parts with its position, size and type, then walked with its own clamped end. The next position is at + 8 + size plus a pad byte when size is odd. The loop also needs at + 12 to fit in the file and the "RIFF" code to be present, and it stops as soon as a walk fails. A truncated trailing part therefore still gets walked up to the end of the file. I reuse one RiffReader across parts so that Chunks and error accumulate rather than being reset.

For "movi" I keep MoviPosition and MoviSize pointing at the first part's list, since existing tests treat them as the classic AVI's movi. I guard the assignment on MoviPosition being negative. That relies on its default being negative, probably -1, and I still need to confirm that. Separately, the current part's entry in Parts gets its own movi position and size. I note the chunk count before ReadMovi as FirstChunk and the difference after it as Chunks. Tests can then ask how many frames each part carries without recomputing boundaries.

Inside ReadMovi, a chunk whose id is "ix00" and whose size is at least 24 goes to a separate ReadStandardIndex and is skipped rather than pushed as a frame. That routine reads entries-in-use, the chunk id and the 64-bit base offset from the header. Each 8-byte entry gets the base added to its offset. The low 31 bits of its size word become the size, and a clear top bit means key frame. The super index in "indx" (size at least 24) is parsed the same way: 16-byte entries of 64-bit offset, size and duration. "dmlh" gives ExtendedFrames from its first value. In both index readers I limit the loop to the smaller of what the chunk has room for and what entries-in-use claims. A lying count then cannot read past the chunk.

The header needs the matching structs: a standard entry, a standard index, a super entry and a part. It also needs new AviFile fields for the parts, the standard indexes, the super index with its size and entries-in-use, and the extended frame count. The comment on ReadAvi should mention the OpenDML pieces. Only stream 0's "ix00" is recognised, which matches a single video stream writer. A multi-stream file would still count other streams' index chunks as frames.

Tests should pin several things. A file split into several parts has the expected number of Parts, and every part after the first is of type "AVIX". The per-part chunk counts sum to the total frames. Each standard index entry's data position and size match the corresponding chunk, with key flags agreeing. The super index points at the "ix00" chunks, and ExtendedFrames equals the total frame count. A single-part file must still read exactly as before, with one part and an idx1 covering every frame. That includes a failed rollover, which should leave one part and three index entries.